Two timing rules of the game world have no test pinning them down. The first is that a barrel's explosion moves to a new frame every 60 ms and runs through nine frames. The second is that a submarine pass ends once the sub is past x 850, after which it comes back at -50 one row lower. Without tests, a change to step timing or movement could quietly break either rule, so both need coverage.

The world tests already check that long steps run the explosion in whole frames and that row changes keep the submarine within rows 0 to 13. Nothing checks the exact 60 ms frame boundary or the x 850 wrap. For the explosion, I put a barrel in column 3. I step 59 ms and expect phase 0, then step 1 ms more and expect phase 1, which pins the boundary to the millisecond. After that, Run(480, 10) should bring it to phase 9 while the cell state is still csExploding. That covers "nine frames before it ends" without yet crossing into the end.

For the pass, I place the submarine at 840 on row 5. At 120 px/s, an 80 ms step moves it 9.6 px. So it is at 849.6, just past 849, and still on row 5, which shows that the pass does not end before the sub reaches 850. Ten more ms should push it past 850, so it wraps to row 4 at about -50. I check x < -40 instead of an exact value because the leftover distance carries over into the new pass. Column 0 gets a barrel, probably so that the world has something in it and the game is not already over.